Printing a report from a form is tedious. Every time the print dialog opens, it starts over on the default printer, one copy and the report's proposed file name. This happens whether the user prints from "&Imprime" or from the form's preview, so someone printing the same report several times has to pick everything again each time.

Within one form, the dialog should reopen with the printer, number of copies and file the user chose last. The page range should go back to all pages on every print. A different form should still open on the defaults.

Right now printDocument builds a QPrinter and a QPrintDialog on the stack for each call. Both are destroyed when the call returns, so nothing the user picks survives to the next print. The preview's print button and the form's "&Imprime" each reach printDocument with their own parent, and each of them also starts from scratch. That is the whole cause: the printer and the dialog live only as long as one call.

I want one printer and one dialog per form, and the form should own them. My plan is a small QObject, PrintSetup, that TCF_Print_Form7 creates as a child of itself. PrintSetup::of walks up the parent chain from whatever widget asks for a print, so the preview finds its form's setup too. When there is no setup, printDocument falls back to a local one, which behaves as it does today. I considered copying the chosen values into something global, but that would carry one form's choices into every other form. I also considered saving single printer fields myself, but that would miss state the dialog keeps in its own widgets, such as the file name box. Keeping the actual dialog object avoids both problems.

Keeping the dialog brings some edge cases. The page range has to be reset on every print: setPrintRange(AllPages) and setFromTo(0, 0) before the dialog opens. When the output allows no file, I clear the printer's output file name so that a kept name cannot lead to a file being written. The file name the report proposes is written into the dialog's box only when it differs from the last one proposed, so a name the user typed stays while the report keeps proposing the same default. The dialog has to sit over whichever window asked for the print, such as the preview. So I reparent it for the duration of the call and move it back to the form afterwards with a qScopeGuard. The destructor deletes the dialog before the printer is released, because the dialog refers to the printer.

The tests need a way to work the dialog as a user would. I'll add a printDriver callback to the fixture, and the print-dialog hook will call it ahead of printFile. The R106 report, which allows no file output, should get a check that "&Imprime" writes no file. I expect it to report the message "Este relatório não pode ser gravado em arquivo."; I still need to confirm where that message comes from.

The new Frame test records what each opening of the dialog shows: printer, file, copies, and whether "printAll" is checked. On the first print it should show the defaults: "Print to File (PDF)", ui::defaultOutputFile of the report's output, 1 copy and all pages. The driver then chooses the test's file, 2 copies and a range of 1 to 1, and the resulting PDF should have 2 pages. Page counts come from the form feeds that pdftotext puts at the end of each page.

The second print comes from the preview's B_Imprime, and the third from "&Imprime" again. Both should open on the chosen file with 2 copies and all pages, and each should produce twice the document's page count. A second form opened afterwards should show the defaults again, and no messages should appear. The driver always writes the test's file and removes it before clicking Ok, so the dialog never asks about overwriting. The test file also needs includes for ReportPrinter.h and for the Qt widgets it looks up.